When the screen is smaller than the 1232×900 design size in only one direction, the main window shrinks in that direction and keeps the design size in the other. The spare room on that side goes unused. On such screens the window should fill the available screen area so the chart gets the extra space.

Today `adaptMainWindow` takes the screen's available size, grows it to at least `kSmallestWindow`, and bounds the window's current size to it with `boundedTo`. That clamps each dimension on its own. On a wide but short screen the height shrinks while the width stays at the design value, so the room to the side is wasted. I keep the window unchanged when it fits. When either dimension overflows, I resize to the whole available size instead of clamping. Keeping `boundedTo` would leave the lopsided result in place.

The test currently mirrors the clamp, so it has to express the new rule. When both width and height are at least the design size, the window keeps 1232×900. Otherwise it is the screen size grown to the minimum. A screen of exactly the design size counts as fitting. The test uses `d.minimumSize()`, which should probably match `kSmallestWindow` because the code sets it as the minimum.